The MIDI code is scattered today. LiveMidi lives under the GUI folder, and the RtMidi output sits under a generic platform MIDI folder. LiveMidi also opens system MIDI ports by itself, so tests cannot choose which ports it uses. The MIDI pieces should be grouped sensibly, and the caller should hand LiveMidi its ports.

This test builds a LiveMidi from the session's instrument, the platform clock, and two callbacks: one collects mute changes and one collects log lines. Then it checks that applying a setting with on true and ownSound false returns an empty string. LiveMidi takes no port source, so it probably finds MIDI ports internally. That ties it to RtMidi and keeps it out of a GUI-free app layer. The new desktop Application includes "app/midi/LiveMidi.h", so the header is moving out of app/gui. The RtMidi output now lives under platform/rtmidi, next to a port enumerator. Another test's includes also move, from app to app/midi and from platform/midi to platform/rtmidi.

In this test I include the new paths and build an RtMidiPorts. I declare it before the LiveMidi scope so it outlives the LiveMidi instance, and pass it to the constructor after the clock. I am keeping the real RtMidi ports rather than a fake because the test reads the notes back through JackMidiReader. The test should still pin down that closing the port ends the sounding notes and that the instrument's own sound comes back. The Application's construction of LiveMidi probably needs the same extra argument, and I still need to check that.